Every frame is redrawn from scratch, even when only a small part of the picture has changed. On software or slow GL this wastes time. The device should be able to keep its picture from one frame to the next. That way a frame can redraw only the region that changed, and the window can be repainted without drawing a new frame. The test fake device must be able to mimic this so the graphics layer's partial-redraw logic can be tested.

The fake GPU counts calls today. Clear only bumps a counter, and the fake has no idea of a picture surviving between frames. The device interface is gaining optional hooks for keeping the picture between frames: LimitDrawing, PictureIntact, InvalidatePicture, PictureKept, KeepNextPicture and PresentAgain. The graphics layer will decide, from hashes of requests and the boxes of quads, whether to redraw the whole picture or only a box. That decision can't be tested unless the fake can claim to keep its picture and report what it was asked to do.

So I give the fake a keepsPicture switch that defaults to off, matching the default device, which keeps nothing. I add state for whether the picture is intact, whether drawing is limited, and whether the next whole frame is kept, plus the last limit box. Clear moves out of line. A limited clear also counts in limitedClears. A whole clear marks the picture intact and records whether it was kept. Create resets intact, because the interface says a new device starts without a picture. PictureIntact requires keepsPicture, created and intact together, and PictureKept builds on that. PresentAgain counts separately and then forwards to Present, so present results and counters stay consistent.

LimitDrawing returns the box unchanged, because the fake has no pixels to widen to. A null box returns the whole picture. Tests should check several cases: the first frame after Create is a whole clear, a small change leads to a limited clear with the expected lastLimit, InvalidatePicture forces a whole redraw, and a non-keeping fake never gets limited drawing.